Grey-scale JPEG photos do not get the direct full-size decode that colour photos get. LoadJpegDirect accepts only YCbCr and RGB files, so a grey photo falls back to the JPEG object's path. That path decodes to a 24-bit copy and converts it afterwards, which costs about a second decode and holds the picture twice in memory. Grey photos should load the direct way too, and look the same as before.

Today LoadJpegDirect reads the header and returns false unless jpeg_color_space is JCS_YCbCr or JCS_RGB. Those files decode straight into the 32-bit rows with out_color_space set to JCS_EXT_BGRA, accurate DCT and fancy upsampling. A grey file is turned away, so it takes the slower route: a 24-bit intermediate converted afterwards. That costs time, and while the copy exists the picture is held twice. With the tighter budgets around decode memory, a doubled copy matters more. libjpeg-turbo can expand JCS_GRAYSCALE input to an extended RGB output, so it should be enough to add JCS_GRAYSCALE to the accepted spaces. The same BGRA output then spreads the grey value over blue, green and red, which is probably how the JPEG object spreads it.

I will widen the condition rather than write a separate grey loop. Everything else stays as it is: the settings, and the refusal of other spaces such as CMYK and YCCK. The comment needs updating to name grey. A test should load a grey JPEG both ways and check that the pixels match, with the bitmap opaque. It could also use PeakMemory to check that the picture is not held twice.